When a bay is designed to one of the EN 13830:2015+A1 deflection rules (L1/200, 5 mm + L1/300, L1/250), the report does not say so properly. The Criterion row follows the document's setting, not the rule the run applied. The deflection section only shows L1/d and f_max. The required Jx is formed on the wrong limit. The report should name the edition and rule actually applied, show that rule's arithmetic, and base Jx on the designed limit.

Right now `inputs` prints the criterion from `doc.deflectionCriterion`, so the report names whatever edition the document asked for. That is not necessarily the rule the run used. `deflectionLimit` always writes "L1 / d" and "f_max = min(f, 15 mm)". `limitOfDesign` returns either L1/d or the allowable f. So for a 2015 rule, the Jx formula in `required` divides by a limit the design never used. The cause is that the report only knows the two 2003 outcomes: `ratioGoverns` or not.

I'll add a small predicate that recognises the three 2015 rules and branch on `bay.design.rule` everywhere. The report should describe what was computed, so the edition row follows the rule and no longer reads the document. That leaves the `doc` local unused, so it goes. For 2015 rules, `deflectionLimit` writes one formula per rule, using L1 in mm and the designed-limit field's shown value, then the rule-governed row, and returns early. `limitOfDesign` returns `designedLimit_mm / 10` so it is in cm like the other branches, and `required` labels the limit δ_lim. The 2003 path stays as it is.

The test loads the one-span Veltra bay with Greek number formatting. It forces `FiveMmPlusSpanOver300` with a 15 mm designed limit and walks `bayBlocks`. It should pin down three things: the edition row reads EN 13830:2015+A1; the rule formula reads "δ_lim = 5 mm + L1 / 300" with "= 5 + 3000 / 300"; and a Jx formula names δ_lim with 1,5 as the limit value, which also checks the mm-to-cm step and the comma decimal.